The five platform services are registered inline in `run()`, so nothing else can see which services the host registers or in what order. Other code, tests for example, needs to get that set and its order from one shared place instead of copying it.

Right now `run()` creates a fresh app builder and calls `shell::register_service` five times, once each for the process, updater, fs, dialog and opener services, then sets the command handler. That list exists only as those statements, so it cannot be read without running `run()`. The permission grants are moving to build from each service's own table of operations. With that change, having the registered set somewhere that can be queried becomes more useful.

I'll move the list into a function that returns a vector of `shell::ServicePtr` in the current order, declare it in the host header next to a comment giving that order, and have `run()` loop over it, moving each pointer into `register_service`. Order has to stay exactly as it is now, since registration order may matter. The header will need `<vector>` and the service header. A test should check that the function returns five services in that order, probably by comparing their table names.